When the device answers a temperature-unit write with the other unit's command echo followed by OK (for example "ATCFOK" after asking for Celsius), it is currently taken as confirmation. The stored unit then becomes wrong. Only an echo of the command actually written, or a bare OK, should count as confirmation.

Right now handleAnswer strips either "ATCC" or "ATCF" from the front of the line and then passes whatever is left to CommandEngine::isOkWord. It never checks which prefix matched. So after write() sets m_asked for Celsius, an answer of "ATCFOK" still sets m_celsius to m_asked and marks m_known true. That reports a unit the device did not confirm. The prefix loop already knows which name it found, so the fix belongs there: compare whether the match was ATCC against m_asked. If the match is the other unit's name, ok is false, which leaves m_celsius unchanged and m_known false.

I also want to log the odd line through LogStream, because such an answer probably means the device is out of step and is worth seeing. A bare "OK" has no prefix, so it still confirms. "ATCC" followed by a non-OK word is still rejected by isOkWord. Tests should cover matching prefix plus OK (confirmed), other prefix plus OK (not confirmed, unit unchanged), and plain OK, each asked for both Celsius and Fahrenheit.